The nearest-airport lookup in GantrixExt::find builds a fresh JSON string on every call, even though the code and display name for a given airport never change after load. On a hot path this is wasted per-call work. Answers should come back faster, byte for byte unchanged.

Today find locates the nearest airport in the country. It then allocates a string and appends {"code": with the JSON-escaped composite_code, then ,"name": with the escaped display_name, and a closing brace. The airport set is read-only after load, so each airport's answer is fixed. The repeated escaping and growth of the string is pure overhead. The State already keeps ap_fields with ap_fields_at offsets for per-airport result members. I'll follow that same pattern: one concatenated ap_answer string plus an ap_answer_at offset vector with n+1 entries. I build both in the State constructor from ap_code and ap_display. find then just returns a substring between two offsets. I'd expect ap_code and ap_display to hold the same values composite_code and display_name return, but that still needs a look.

Other changes go with it. State::bytes must count the new buffer and its offsets, and state needs json_writer. While I'm here, country_index can skip hashing for two-lowercase-letter codes by using a 26×26 pointer table, filled after airports_by_country is built. Other codes still fall through to the map. Tests should pin that find's output matches the old format exactly, including names with characters that need escaping. They should also cover the first and last airport, plus lookups for both two-letter and other country codes.